Saving settings over a FIFO at the settings path still writes the settings into it whenever some process has the other end open. The FIFO may belong to another user in a shared folder like /tmp, and that user would then receive our settings. A FIFO at the settings path should never be written, whether or not anyone reads it. The save should fail at once, log the usual update error each time, leave the FIFO in place and leave no stray file behind. The tests that watch file flushes and renames must keep seeing every rename the writer makes.

The settings-write test currently expects two behaviours from a FIFO at the settings path. With no reader, the save is refused immediately and "ERROR 无法更新配置文件" is logged once. With a reader opened non-blocking, the save goes through and the reader gets exactly expectedText(). That second half is what I want to reverse. Whoever holds the reading end, possibly another user in a shared folder, should not get our settings. A FIFO is never a proper target, so both saves must now be refused.

The test keeps its structure but changes its expectations. The first save without a reader must still return in under two seconds and log the error once. After opening the reader, the second save must put nothing into the pipe. I read into a small buffer and require the result to be at most zero: either end-of-file, because no writer ever opened it, or EAGAIN. The error count becomes 2, the path must still be a FIFO, and the folder must still contain exactly one entry, so no temporary file is left over from either attempt. I'm renaming the test to FifoIsNeverWrittenNorWaitedOn and putting the reason in a comment above it, since the old name describes behaviour that no longer holds.

The other part is the interposer at the top of the file. It defines fsync() and rename() so that a test can see which file was flushed, at what size, and what was renamed after it. To avoid following a path that may have changed underneath it, the writer probably now renames relative to an open folder descriptor with renameat(). A call to renameat() bypasses the rename() hook, and the rename events the ordering tests depend on would disappear. So I'm replacing the rename() definition with a renameat() one that finds the real function through next and records the event only on success, as before.

Because renameat() gets names relative to descriptors, recordFileEvent needs them turned back into paths, or comparisons with the test's full paths would fail. A small helper, pathAt, handles this. An absolute name or AT_FDCWD is returned unchanged. Otherwise the folder's path comes from readlink on /proc/self/fd/N, and the name is appended after a slash. If readlink fails, I fall back to the bare name rather than fail the call. This depends on /proc, which is fine on Linux, where these tests use mkfifo and fsync anyway. I should check that nothing in the writer still calls plain rename(), since those calls would now go unrecorded.

The updated comment at the top should name renameat() instead of rename(). The existing fsync and rename ordering tests should pass unchanged once the paths resolve correctly, and they are the real check on pathAt.